A row variable holds its cell's text whatever the column's kind. So a formula such as T.L>100 compares texts: it holds for L=2, while the column's own comparison (where L>100) selects no row. The row index has the same problem, so T.$ROW_INDEX>3 leaves out rows 10 and 11. Row variables should carry their column's kind. The numeric kinds should read as numbers, a date as its day number plus the fraction of the day, and the unsigned kind as an unsigned integer. Other kinds stay texts. Formulas over rows would then select what the column's own comparison selects.

Today `ReadRowVariable(column, row, out)` writes into a `clsString`. Its contract is `GetTextFieldByColumn(column, row, -1)`. The header says int, double and text cells are read typed only to avoid building a new text; the result is still text. `AddVariables` publishes every column through `GetTextFieldByColumn` into `variableValue_`. It publishes the row index by formatting digits with `std::to_chars`. The bound row set's side of a scope answers through `FieldText`. So every path that turns a row into variables hands the formula language a string. A comparison against a number then falls back to text ordering, where "2" > "100".

The fix belongs at the one place that reads a cell as a variable. `ReadRowVariable` should take a `clsOperando` and fill it in the column's kind. The numeric scalar letters give a number, a date gives its day number and fraction, and "U" gives an unsigned value so the full 64-bit range survives. Everything else gives the same text as before, and a missing row or cell gives the empty text. The empty date should stay the empty text rather than becoming day zero. Otherwise an unset date would compare as a real, very early date.

I could instead have each caller convert the text to a number. But that would parse the text back after formatting it, and it would repeat the kind logic in every caller. Routing `AddVariables`, the row loop's replay and `clsVariabili::FieldValue` through `ReadRowVariable` keeps one definition of "a cell as a variable". Recorded and replayed evaluation then cannot disagree. The row index becomes a plain number assigned to `variableValue_`, so the `<charconv>` digits go away.

Merged row sets need care. Each row should be read by its own table's letters. A column that is numeric in one source table and text in another must give a number for the first table's rows and a text for the second's. The merged-rows test should check the kind as well as the text. Formula columns ("=") and list columns ("l") stay texts. A column index of -1 or one past the last should give the empty text, as now.

In the row-loop test, the old check compared `out.c_str()` against `GetTextFieldByColumn`. It needs to become a per-column table of expected kind and expected text for rows 0 and 1. Rows past the end should expect empty text. Where the text is still the column's display text, a null entry can fall back to `GetTextFieldByColumn`. The fixture values need revisiting. A date written as "29/02/2024 12:00" checks the fraction (noon gives .5) and not just the day. Values like "-1e300" or "1e-7" are probably poor choices now, because the number's own text form may not echo them. "-2.5" and "0.25" round-trip exactly. The unsigned column should keep 18446744073709551615 to prove it isn't squeezed into a double. The leftover "left over" value in `out` must be overwritten on every read, including missing rows.

Beyond the row loop, the variables tests should pin the user-visible behaviour. `CountRows("T.$ROW_INDEX>3")` over twelve rows should count 8, both when recorded and when replayed. An update and a braced select using `$ROW_INDEX` should pick the same rows. For each kind, a formula over T.X should select what where X ... selects through every operation that publishes rows. Texts must still compare as texts.